The soak benchmark prints two free-form sentences, while the start-up and click-to-repaint benchmarks are being moved to one common table-row format. The soak program should print its duration, pages opened and resident-memory figures in that same row shape, so all results paste into a single table.

Today the soak run prints two prose lines. The first gives the click count, the elapsed seconds from `timer`, `sink.opened` and the length of `form.boxText()`. The second gives resident memory after the 1,000-click warm-up, at the end, and the growth between the two. The sibling benchmarks now emit Markdown rows of the form measure | median | min | max | note. The soak output is the one left in a shape that cannot be pasted next to theirs.

I make each soak line a row in that five-column layout. The soak is a single run, so it has no median, min or max. I put the headline figure, seconds or the warm-up MiB, in the first value column, leave min and max empty, and move the rest into the note column: pages opened, or the end MiB and the growth. I drop the box-length figure because the row's label already says the box is full.

The column count has to match the other programs' rows. A check should pin the five-column structure and confirm that `afterWarmUp`, `atEnd` and their difference still print with two decimals.